When the GPS stores a current runway index at or beyond the end of the airport's runway list, the runway refresh should bring it back to the first runway. Nothing pins this down today, so a regression could leave a stale, out-of-range runway selected.

The runway refresh already has a matching test for frequency lines: FrequencyLineBeyondTheListGoesBackToTheFirst. Runways have no such test. I want the same guarantee for WaypointAirportCurrentRunway. Phase 1 of the refresh should treat an index that is at or past the list's end as out of range and reset it to 0. I still need to check that the refresh code really compares against the runway count, and that it does not only reject negative values. If it does not, I fix it there.

The test loads a single runway, "09L-27R", with no VORs described. It checks both edges: 1.0, which equals the list length, and 2.0, which lies beyond it. For each value it stores the index, runs 12 frames, and expects the stored number to read 0.0. Each iteration restarts so the cases stay independent, and the value is streamed into the failure message so a failing case is clear. One runway keeps the bound obvious.